The shared test helpers that build a store from a list of faces and edges only accept brace-written literals. A test that computes its faces, or feeds the edge list produced by the existing edge-gathering helper back into the surface builder, does not compile. Writing out every edge by hand is tedious and error-prone. We need helpers that accept stored lists and offer a one-step way to build a surface from faces alone. We also need them under a namespace name that does not clash with the test framework's own testing namespace.

Today `surface` takes its faces and edges as `std::initializer_list`, and `edges_of` also takes an `initializer_list<Face>` but returns a `std::vector<std::pair<int,int>>`. These two do not fit together. The vector that `edges_of` returns cannot be passed to `surface`, and a face list held in a variable cannot be passed to either helper. Every fixture therefore has to repeat its edges by hand. The upcoming tests around ending a paste before undo, open and append will want many small surfaces, so this friction matters now.

I am switching both parameters to `const std::vector<...>&` and naming the pair vector `EdgeList`, so the return type and the parameter type match. Brace literals still convert to a vector, so existing calls like `surface(4, {{...}}, {{0,1},...})` should keep compiling. On top of that I am adding a small wrapper that builds the surface from its faces and from `edges_of` of those faces, because that is the common case. The `<initializer_list>` include is no longer needed.

I am renaming the namespace from `brimoss::testing` to `brimoss::fixtures`. Inside `namespace brimoss`, an unqualified `testing::` probably finds this helper namespace before gtest's global `::testing`, which is confusing at best. Every test file that refers to the old name has to be updated, and I still need to look for all of them. A test should confirm three things. The wrapper produces the same store as `surface` with explicit edges. `edges_of` keeps each shared edge once, lower index first, in order of first appearance. The invariant check reports an empty string on such a surface.